Today a tavrel run that fails or is interrupted partway leaves its output files truncated or half-written, and the results of the previous run are destroyed. A failed or interrupted run should leave the earlier output files exactly as they were. Only a run that completes should replace them.

Right now OutFile::open sets name_ and opens `path` directly with fopen in "w" mode. The file is truncated the moment it is opened. If a later write fails, or a fail() call ends the run, or a signal stops it, whatever was there before is already gone. finish() reports a short write, but by then the damage is done. Instead, each output should be written under a temporary name and registered with a shared output registry. I still need to check how temp_name and add_output behave. When registration is refused, open falls back to writing the real path. The create error should name the file actually opened. I pick this over buffering everything in memory because outputs can be large and they are streamed.

A new commit_reports() renames every output into place after all the finish() calls, just before the run reports "completed normally". If a rename fails, it reports the failing name and errno and exits with kExitWrite. fail() also has to change. On a nonzero status it should discard the temporaries. The status-0 end (an animal number beyond the hash table's reach) is a normal end, so it commits what was written. main probably needs to install guards for interrupts. The /dev/full symlink test no longer fits, since the temporary file is not the symlink. Tests should check that a failing run leaves an earlier bestmatches unchanged, and that a completed run replaces it.